The Accounts dialog makes people guess. A refused Save only moves the focus, with no word on why. The arrow keys move the selection without loading the account, and the Delete key does nothing. Enter closes the dialog and throws away what was typed. A failed write gives a generic message. An unreadable configuration file just looks like an empty list. An import names no skipped lines. The delete question's Yes is the default button. The dialog should explain itself beside the form, work fully from the keyboard, keep typed work on Enter, and give exact reasons.

Right now CDlgAccount checks the name and password on Save and only moves the focus to the box at fault. The user learns nothing. Tests cover the account dialog and the domain dialog, and the domain dialog is getting the same treatment: a line beside the form that gives the rule, with no modal box. I want the account dialog to use the same shared hint texts. The name hint is "An account name is a mail address such as name@example.org", and the password hint is "The password cannot be empty". The test should check three things for each refused case. The focus lands on the right box, HintText() gives the matching sentence, and activeModalWidget() stays null. After that, a good Save must clear the hint, or it would hang around beside a form that is already fine.

The keyboard gap comes from the code loading a row only on a mouse click. The list control should report keyboard moves and the Delete key, and the dialog should treat both just like the mouse: a move loads the row, and Delete asks before removing. The test walks Down, End, Up and Home and checks the name and password after each key, because the password is read from the file and not from the row. Delete pressed inside a line edit has to keep editing text, so the test checks that no question comes up then. Answering No must leave all three keys in place, and answering Yes must remove joe's keys. The delete question gets its own prompt with the default on No, so that a stray Enter keeps the accounts. In the test fixture, confirmDelete points to the same recorder as ask, so one list of questions covers both. The line separator in the question also becomes "\r\n", and the expected strings change to match.

For Enter, I could simply turn off autoDefault closing. But then Enter on an unchanged form would do nothing, and Escape behaviour might drift too. The rule I want is this. Enter on a changed form saves and the dialog stays open. Enter on an unchanged form closes it. Escape always closes without writing. The test loads ann's row, types a description, and presses Enter. It checks that the dialog is still visible, that ann_Desc is "typed", and that ann_Password is still "apw". The last check matters because a careless save could write the password again with a different value.

Errors get specific messages. The generic "could not be written" is replaced by a message that names the path and says it is not a regular file. The test turns the config file into a directory to get this. The same setup at opening should now produce a warning that starts with "The configuration file … cannot be read", so the list is no longer shown as empty. That warning may come after the constructor finishes, so the test waits for it with QTRY_COMPARE.

The import summary moves from an anonymous-namespace helper to a static CDlgAccount::ImportSummary, so it can be tested directly. Each skipped line gets its number and a reason from SkipReason, up to a fixed limit, and then a line saying "and N more." The direct test fills exactly that many entries and claims 13 skipped. It expects 13 output lines, with line 6 reading "it has no password field" and the last line "and 3 more.". It leans on the constant instead of a literal ten. The import test that already exists now expects "line 3" with the account-name reason.

Finally, the name column should take up the spare width. After a resize to 1000 pixels, the test checks that section 0 is wider than 500 and that the header length equals the viewport width. I still need to check that the list control's new signals and locale-aware sorting do not change the row order these tests assume.